The row fields used by the area import have cryptic names such as username, userid, bnumber, gongb, adress and wz2. They are hard to read, and adress is misspelled. The fields should have descriptive names that say what each value means: the person's name, user number, asset number, area, address and position text. Behaviour must not change, so reading and maintaining the import code gets easier.

In this file, AreaRow fields are used in three places. progressTitle joins the count, username, box, gongb and bnumber. userFrom builds a UserWriteView from userid, username, bnumber, adress and wz2, with the jing and wei coordinates in between. coordinatesOf checks that wz2 is non-empty and that Position::positionQualifies accepts it before converting it. I am giving the fields descriptive names: name, userNumber, assetNumber, area, address and position. The AreaRow definition lives elsewhere and has to change with this file. Every other reader of these fields probably needs the same renames, which I still need to search for, since a missed one is a compile error.

This is a pure rename. The order of concatenation, the separators, the field order in UserWriteView and the empty-or-qualifies check in coordinatesOf all stay exactly as they are. The comment above userFrom still lists the old names (username, userid, bnumber, wz, gongb), so it should be updated too. Existing tests should pass unchanged. A test that pins the progress title text and the values passed to UserWriteView for a sample row would confirm that no field got swapped during the rename.